Widget positions and sizes reach the renderer unchecked. With coordinates or stacked offsets near the limits of int, the arithmetic can overflow: offsets wrap around, and far off-screen shapes can end up in the wrong place or vanish when they should cover the view. I want any int position, size or offset to saturate at the int range, so that the visible part is always drawn correctly and nothing else is.

Today the renderer adds pushed offsets to the current origin and adds widths and heights to positions in plain int arithmetic. Probably a few spots do this: push_offset, the fill and circle paths, and line drawing. Pushing INT_MAX twice, or filling from INT_MAX with width INT_MAX, is undefined overflow. In practice the values wrap, and a shape that should sit entirely off-screen can land on-screen, or the reverse. The fix I want is saturating addition wherever an origin, position or extent is combined. Clamping inputs to some arbitrary "large" bound is the wrong choice, because it would shift shapes that are legitimately partly visible. Widening everything to 64-bit through the whole pipeline would also work, but saturating at the point of combination keeps the existing int interfaces. The GDI emulation needs the same treatment for FillRect, LineTo and Rectangle. Long lines should also be clipped to the surface rather than walked end to end.

The test should pin down the exact edges. Two stacked INT_MAX offsets must leave origin_x() at INT_MAX. A fill at that origin paints nothing. A fill from INT_MIN with extent INT_MAX ends at -1 and is invisible. A fill from (-kWidth, -kHeight) with extent INT_MAX covers the whole view. A circle whose box ends at -1 paints nothing, and a line from INT_MIN to INT_MAX on row 7 fills exactly that row.